The web build has no way to see or change the player's controls. On the desktop, a Controls window opens with F2 and lists what each key and pad button does. In the browser the page only forwards keys that land on the playfield image. Nothing opens or drives such a window, and nothing teaches the game which key sits where on the reader's layout. Players in the browser, including those on touch screens, need the same Controls window as on the desktop. It should open by key or by a button, answer keys and taps, close, and label keys as the reader's keyboard prints them.

Today the page's keys reach the game only through kestrune_web_key, which takes an image id. That means it works only for keys that go to a playfield image, and the backend turns them into key codes with KeyCodeOf. Elsewhere in the backend, keys now go by place (KeyPlaceOfCode on KeyboardEvent.code), and a ControlsWindow can hang on the backend. So the JavaScript side needs entry points into that machinery. Those are the exported functions I'm adding here, each a thin forward to a WebBackend method that does nothing when no backend is current.

Several paths are needed, and I keep them separate rather than folding them all into kestrune_web_key. The first covers a key pressed anywhere else in the window, such as the memo or the menu bar. WindowKey answers true only when the playfield took the key: either the Controls window's own key without Ctrl or Alt, or any key while that window is open. A Ctrl or Alt chord stays with the browser. The second covers keys inside the Controls window itself. The third covers a click or tap on one of that window's lines, telling the index and whether it fell on the right half. The fourth covers the close button. The fifth covers the button beside the game window that opens the Controls window, which is what a finger can reach when there is no F2. The last takes entries of the browser's keyboard layout map (code and what the key types), so the window can label keys as they are printed on the reader's keyboard.

The boolean returns matter. The page must preventDefault only when the game took the key, or it would swallow browser shortcuts. Tests should pin that down: a window key with Ctrl or Alt returns false, a non-window key while the Controls window is closed returns false, and every call is harmless with no current backend or after the program has ended.